The "Load Chart Data" dialog offers only two ways to get data: a text/CSV file and generated test data. The database source is missing. A user should be able to connect to a database through the usual connection dialog, see whether the connection is open, pick a table, choose its time field and tick the data fields, and load them as chart series. The connection should stay open between runs of the dialog. The new tab should be the first one and should follow the same keyboard tab order and accessible names as the other tabs.

Today the constructor builds the tabs in order with CreateTextTab and CreateTestDataTab. Each tab adds itself at the end of PageControl. The text tab has its own helpers. TabDropDownList is a free function in an anonymous namespace in the text tab's source. CheckedTextFields is a private member that only walks clbTextDataFields. A database tab needs a non-editable drop-down for tables and time fields, and a check list for data fields. Copying those helpers would duplicate code. So I'll move TabDropDownList into the class as a protected static. I'll also turn CheckedTextFields into a static CheckedFields that takes the list, and have CheckText's input check call CheckedFields(clbTextDataFields).

The new tab follows the shape of the others. It has TabSheet1 with connect and disconnect buttons, a status label, cbxTables, cbxTimeField, clbDataFields and sbnLoadDatabaseData. Handlers are bound through ConnectCommand so errors show and the dialog stays open. CreateDatabaseTab is called first so that index 0 is the database tab. The connection is held in a std::unique_ptr<TDatabase>, which means including <memory> and forward-declaring TDatabase. That ownership keeps it open across runs and closes it with the dialog.

The connect flow goes through the connection dialog. I'll split out ConnectDatabaseString so a connection string coming from that dialog closes any open connection first, then reconnects. The before-connect, connect-complete and after-disconnect hooks keep the status label and the table list current. ConnectComplete takes the error's description so a failure can be reported.

Edge cases:
- Cancelling the connection dialog must leave things unchanged.
- Loading with no table, no time field or no ticked field must fail with a message, as the text tab does.
- Changing the table must refill the field lists.
- Disconnecting must clear the lists.

Tests should cover:
- connecting with a file-based string, choosing a table and fields, and loading series;
- cancelling;
- bad strings surfacing an error;
- the status label's painted texts;
- the connection surviving a second run.

The accessibility tests also need the new controls named "Table", "Time Field" and "Data Fields". Each tab's tab order should be checked, and the arrow-key test now has to start from the text tab explicitly.